The PNG reader's tests feed it almost no ancillary chunks, so nothing shows that odd or damaged ones leave the read alone. We want test fixtures that carry such chunks, and fuzz seeds made from them, so a regression in this handling gets caught.

Today the fixtures header offers make_png, make_raw_png and chunk_crc_offset, so a test can build a whole PNG or locate one chunk's CRC. It cannot take a file apart and put it back together. The tests I want need chunk surgery: ancillary chunks that are well formed, have wrong lengths, carry ICC profiles for other colour spaces, repeat a profile, sit out of place, or have a bad CRC. For a few shapes I could patch bytes in place, but every edit would shift offsets and break CRCs. So I'll declare a Chunk with a type and data, plus png_chunks and png_from_chunks, which rewrites every CRC. A test can then insert, split or reorder chunks freely. It can still break one CRC on purpose afterwards.

The set of variants belongs in one shared function, pngs_with_ancillary_chunks, returning a name and bytes for each. That lets the reader test and the fuzz-seed writer use the same list. No variant changes the samples, so the test pins three things: each file reads ok, it yields exactly the picture, and stderr holds only "libpng warning: " lines. Only "bad text crc" may mention a CRC error. The new helpers also let me add refused cases, an unknown critical chunk and IDAT split by tEXt, with split_image_data(nullptr) checking that the split builder itself yields a sound file. The seed writer needs spaces in the variant names turned into dashes so they work as file names.